We can only find a signed installer's certificate table when it ends exactly at the end of the file. If bytes are appended after signing, the PE header still records the table, but we cannot read its location any more. Callers need to learn where the security directory places the table whatever follows it, so they can reason about bytes added after signing.

Today certificateTableStart checks the DOS and PE headers, reads the fifth data-directory slot (dirs + 4 * 8), and takes its offset and size. It returns false unless both are nonzero and certOffset + certSize equals the file size. That final equality is the only thing tying it to the end of the file. Because of it, anyone who wants the table's position in a file with bytes appended after signing gets nothing back, even though the header parsing itself succeeded.

I'll split the header walk into securityDirectory, which fills an offset and a table size and returns false only when the file is not a PE or names no table (either field zero). certificateTableStart then calls it and keeps its own end-of-file equality, so its behaviour should stay the same. I'd rather do this than loosen certificateTableStart, because its callers depend on the "ends exactly at the end" meaning. The header file documents the new declaration. Tests should cover three cases: a signed PE with a trailer, where securityDirectory reports the table and certificateTableStart still refuses; an exact-end file, where both agree; and an unsigned PE, where both return false.